Two programs, Korvel's and Ombrik's, share one set of protocol helpers. Their record and request types, such as IdentityRecord, sit in the global namespace next to the shared code. Names can collide, and nothing marks which program a type belongs to. Each program's types should live in their own namespace, separate from the shared helpers, with the wire format unchanged.

Right now IdentityRecord, its Encode/Decode pair and kIdentityRecordSize are global. The byte helpers they use, ByteWriter and ByteReader, are reached unqualified. The other headers in this set follow the same approach. Korvel's status and QVTMP types go into korvel, and Ombrik's MBU status and options types go into ombrik. Their uses of ByteWriter, ByteReader, LiveStatus, OutputDriveInputs, field::* and live_status:: become qs::-qualified, which implies the shared helpers themselves move into a qs namespace.

For this header, I wrap the record and the size constant in namespace korvel and qualify the two method parameters with qs::. I qualify explicitly instead of adding a using-directive in the header, so nothing leaks into includers. The matching source file has to define korvel::IdentityRecord::Encode and Decode. Callers and tests need korvel:: or a local using. The 11-byte layout, the field order and the defaulted operator== stay as they are, so existing round-trip tests should still pass once their names are qualified.